The scene-document tests for vmlMaterial do more than they need to. Besides checking the error messages for a bad "subMaterials" entry, the file builds full scenes, renders them twice through the scanline host and compares every pixel. It also re-asserts base-material wiring, brush size and G-buffer channel defaults. This makes the suite slower and more fragile than its purpose calls for. I want this file cut down to its distinct job: how the reserved "subMaterials" key is read, and what a wrong entry reports, with the message naming its JSON path.

Right now the file has a `document()` helper that builds a small scene: a Standard "porcelain" material, a vmlMaterial "paint" that wraps it through "subMaterials" with brushSize 12, and a sphere using one of the two. On top of that helper sit several tests. One finds the ball's material with `materialOf`, casts it to vmlMaterial and checks the base material's name, class ID and diffuse colour, the brush size and the G-buffer IDs 1 and 0. Another checks that a `null` slot leaves `baseMaterial()` empty and that an inline Standard works. A third renders the wrapped and the plain scene with `renderScanline` and compares 16-bit channels pixel by pixel within two steps, with equal alpha. Then there is `SubMaterialErrorsNameThePath`, which feeds malformed documents to `errorOf` and looks for path-qualified messages such as "/materials/0/subMaterials/0: no material named \"nothing\"".

Most of that is not about the scene document. The pixel comparison is really a claim about how the material shades outside a painterly frame. It depends on the renderer, on lighting, on premultiplication rounding (the comment admits a step of loss) and on a coverage threshold of more than 100 bright pixels. That makes it the slowest and most brittle test here, and it is in the wrong file. The G-buffer and brush-size assertions pin down class defaults and parameter-block layout rather than parsing. Whether those behaviours are checked somewhere else still needs a look before I drop them. I would rather move or accept that than keep a copy in a parser test.

One option is to keep the structural test and drop only the render. But the structural test still reaches into `vmlMaterialParamBlocks.h` and `SceneNode.h`, so it ties this file to internal layout. The error test is the only one that says something no other layer can: that the document reader reports a bad sub-material with its exact JSON path. I am keeping that and removing the rest, along with the `document()` helper and the `materialOf` fixture method, which nothing else would use.

The includes follow from that. `host/Bitmap.h`, `standalone/RenderJob.h`, `standalone/SceneNode.h`, `material/vmlMaterialParamBlocks.h` and `<cstdlib>` (for `std::abs`) all go. `SceneDocument.h`, gtest and `<string>` stay for the error cases. The header comment should change too: it should describe the base material through "subMaterials" and what a wrong one says, and drop the mention of creation by class name and parameters by script name.

The edge cases that matter are the ones already in the error table. A name that does not resolve must report the index path down to the slot, and each case must match by substring so the surrounding wording can change. I am leaving the loop and its messages as they are. The `null` slot and the inline material are lost as positive checks, so I will note them as probably worth covering wherever the parser's success paths are tested.

Afterwards the file should still compile with the fixture's remaining `errorOf`, and `SubMaterialErrorsNameThePath` should pass unchanged. The test to keep relying on is that one: each malformed "subMaterials" document produces an error containing the expected path-qualified text, and the output prints the full error when it does not.